The simulated router has no `show ip ospf interface brief`. Today the word "brief" in that position is taken as an interface name, so the command gives the wrong output instead of a summary. A real router prints one line per interface OSPF runs on, giving the interface, process ID, area, address/mask, cost, state and neighbour count. Users practising OSPF expect that compact table, so the simulator should print it in the same layout when OSPF is enabled and print nothing when it is not.

Right now `show_ip_ospf_interface_command` either falls back to the old report or passes word 5 to `interface_named` and builds the full `build_real_ospf_interface` report. So "brief" ends up as an interface lookup. I'll check word 5 case-insensitively for "brief" before that lookup and send it to a new builder declared beside `build_real_ospf_interface`. The builder leaves on the early blank line if `ospf_enabled` isn't set. Otherwise it prints the header and walks interfaces 1 to `interface_count`, clamped to `kMaxInterfaces`. It skips any interface that is shut down, has line protocol other than Up, or has no area from `ospf_area_of`. That is the same idea of "OSPF runs here" that the long report uses.

The short names ("Se0", "Lo0") already come from a helper in the EIGRP neighbour code, but it sits in that file's anonymous namespace. I'll move it into display_name as `short_interface_name` and have both reports use it, so there's one copy of the rule and not two. For state, loopbacks without `ospf_point_to_point` show LOOP and non-Ethernet interfaces show P2P. On Ethernet I'll say DR unless a neighbour on that link has a higher dotted router ID than `ospf_active_router_id`, and then BDR. That skips priority, which is a simplification worth knowing about. The F/C column prints the neighbour count twice, because every neighbour we hold counts as full. The process ID is `ospf_process_numbers[1]`, so only one process is assumed.

Tests should cover these cases. With OSPF disabled the output is just the line end. An interface that is shut down, line-protocol down or outside any area is left out. Loopback, serial and Ethernet rows show LOOP, P2P and DR/BDR, with the columns padded to 13/6/16/19/6/6 widths. "BRIEF" in upper case is also accepted. The EIGRP neighbour table should look the same after the helper moves.